Parameter reports to the host currently fire while the plug-in mutex is held, for example during a patch load or when a MIDI-learn value is applied inside a block. A host that waits on its audio thread inside that callback can deadlock. Reports should reach the host only after the mutex is fully released, in order.

Today the Mutex class in Locks is a plain wrapper around a std::recursive_mutex. Its Claim, Release and TryClaim methods are non-virtual and do nothing except lock and unlock. The plug-in keeps one of these, and any report raised while a thread holds it calls the host right there, under the lock. I want a plug-in mutex that knows which thread owns it and how deep the claims go. That mutex can queue reports raised by its holder and send them after the outermost release.

The simplest route that keeps every existing caller unchanged is to make this Mutex a base class. It gets a virtual destructor and virtual Claim, Release and TryClaim. Then AudioAPI::Lock and GetMutex() still work, and a derived PluginMutex can do its extra work around each claim and release. Nested claims are the edge case to get right. An inner release must not send anything; only the last release may. The probable test holds the lock outer and inner, changes parameters, and checks three things: nothing is reported before the final release, reports arrive in order after it, and another thread can take the mutex during each callback.